The measure command of varnel-cli has two gaps. First, it gives no way to see the exchange with the instrument. When acquisition misbehaves there is nothing to compare against a serial sniffer, so it should be possible to have every request and reply printed in hex with the local time on standard error. That output must not mix into the JSON on standard output. Second, `--save-line ... --out FILE` only finds out that the file cannot be written after the instrument has been driven. Some cases should be refused before any acquisition starts, with a plain message: a missing folder, a folder the user may not write to, or a path that is itself a folder.

Today runMeasure accepts `--split-pairs` and `--two-screen` as its only flags. configure() checks that `--save-line` and `--out` come together and stores the path in MeasureOptions. run() then calls begin(options.port) and goes straight into talking to the port. Nothing looks at the output path until the save happens, after the cycles have run. A bad `--out` therefore costs a whole acquisition, and perhaps a partly written file. There is also no hook for seeing the bytes that cross the link.

For the trace, I add a `trace` boolean to MeasureOptions, set from a new `--trace` flag. The flag goes into the ArgRules flag set next to `--split-pairs` and `--two-screen`, and the usage text lists it. The cleanest path is for begin() to take an optional stream. run() hands over &err when tracing is on and nullptr when it is off, so the session code that opens the port owns the formatting and timestamps. That signature of begin() and the code that writes the hex lines still need changing in the session or transport code. The trace goes to `err`, not `out`, because stdout carries one JSON object per reflectogram, and mixing in trace lines would break any consumer parsing them.

For the output path, I check it in configure(), which already returns a string problem that the caller reports as a usage error. That way the check runs before begin() ever opens the port. The check itself is a shared helper, outputPathProblem, declared beside parseArgs and failWith so that render and report can refuse a bad output in the same way. It rejects an empty name and a path that is a directory. It takes the parent folder, or "." when the path has none, and rejects it if it is missing or not a directory. It then makes and removes a probe file with mkstemp in that folder. I rely on this actual create rather than a permission test, because root passes permission checks yet still cannot write to /proc or a read-only mount.

Edge cases: a bare file name must resolve to the current folder, not an empty parent. A folder that exists but is read-only must be caught by the probe. The probe must be unlinked so that nothing is left behind. An existing regular file at the path is fine, because it will be overwritten. The usage text also promises that a port this user may not open says what to do; that message probably belongs in the port-opening code and needs a look there.

Tests should pin down several things. `--out` into a nonexistent folder, into a directory path, and into a read-only folder each fail before any port is touched, naming the path. `--trace` is accepted and sends its output only to standard error, leaving stdout's JSON unchanged. Running without `--trace` prints no trace lines.